Segment analysis is slow on large maps. The graph numbers its states in the segments' input order, which often bears no relation to where segments lie, so each search from an origin jumps all over memory. The per-origin tallies also walk the settled states again after each search, and choice does a second full pass. We want the analysis to run faster on big maps, with every output unchanged: node counts, depths, lengths, choice and weighted choice, reported for each segment by its own index, matching the exhaustive all-routes check as before.

The graph now numbers segments by where they sit, so that near segments are near in memory. It calls each such position a place, and its states are 2 * place + end. Today this analyser assumes state / 2 is a segment index. In count it loops over m_search.settled(), keeps the states where isSegmentBest holds, and adds up nodes, integer depth, length and length-weighted depth from m_lengths[segment]. In shareRoutes it calls sharePassingRoutes, then loops over the settled states a second time. For each segment it adds the passing and weightedPassing of both twin states, skips the origin, and adds into plain and weighted indexed by segment. Once states are numbered by place, every one of those indices would be wrong.

I want a single rule that holds throughout: inside the searches and the running sums, everything is by place, and results are by segment. In operator() I turn the origin into its place with placeOf before running the search and sharing routes, and I write results at the segment index. In AnalyseSegments I fill lengths by place through segmentAt, and the weights come from them. The per-thread sums are indexed by place and mapped back through placeOf only once, when they are merged into choice and weightedChoice. Converting place to segment on every access inside the hot loops would be simpler to read. It would also scatter the reads of lengths and weights and the writes to the sums again, and that scatter is the cost the reordering is meant to remove.

While I am here I also drop the extra passes. The search gets the lengths when it is built, and it is told on each run whether route sharing is wanted. It then keeps the reach totals (nodes, depth, weightedDepth, length) itself, and count just copies them out. sharePassingRoutes takes a callback that receives a state, its passing and weightedPassing, and a flag saying whether it is a destination. For a destination I add its weight to reachedWeight and add half its weight to weightedPassing, which keeps the old rule that each pair credits half to each end. The origin still receives originWeight * reachedWeight / 2. Zero shares are skipped, which is harmless because fixed(0) is 0. Leaving out the origin and picking the best twin now depend on the search, so I need to check in the search that the callback never fires for the origin's own place and reports each destination only once.

fixed() now multiplies by a precomputed power-of-two scale, adds 0.5 and truncates, in place of llround(ldexp(...)). Scaling by a power of two is exact, and for the non-negative values that arrive here this gives the same result on every machine without a library rounding call. It depends on shares never being negative, since truncation of a negative value would round the wrong way. Because the sums are integer fixed-point, adding them in a different order across threads cannot change the total. If the callback reports each twin state separately, each is rounded on its own, where before their sum was rounded once. The difference is far below the fractional bits and stays within the test tolerance, but it is not bit-for-bit the old figure.

Edge cases: an empty map has no places and nothing to merge. Zero-length segments still count as nodes and keep weight zero. The origin with no reachable destinations still gets a zero share without special handling.

The all-routes test has to work in places too. It builds lengths by place, calls routes.add with placeOf(origin), and compares results at each segment against the brute-force value at that segment's place. That pins down that the reordering is invisible to callers. To test it properly the maps need a Hilbert order that really differs from input order, and segment lengths that differ, so that a mapping missed anywhere (lengths, weights, sums or results) shows up as a wrong value and is not hidden by symmetry.